OwnedWindow currently serves two jobs: windows that are always made, and the web page window, which may fail to be made when its module or web view is missing. Because of that second case, every OwnedWindow carries a "tried" flag and may hand back null. The web page window's "maybe absent" handling should live with WebPageOpener. OwnedWindow should promise a window that is never null.

Today OwnedWindow::Get runs the maker once, guarded by tried_, and can return null. Made() reports whether the maker has been tried, not whether a window exists. Only the web page window needs that null case. WebPageOpener holds an OwnedWindow<WebPageWindow> and falls back to seams_.openAddress when Get returns null. So I am moving the try-once semantics into WebPageOpener. It will keep its own MakeWindow, a std::function returning a unique_ptr<WebPageWindow>, and a std::optional<std::unique_ptr<WebPageWindow>>. An empty optional means not yet asked. A filled but null one means it cannot be made, and the maker must not run again. A private Window() wraps this, and OpenShortcut and OpenCalendarPage call it. The header then needs <functional>, <memory> and <optional>, and no longer needs ownedwindow.h.

OwnedWindow simplifies. Get remakes only while window_ is null, and Made() means a window exists. Any other users probably need a look, to confirm that their makers never return null. A test should pin down that a failing maker runs only once across both open calls, that each call goes to the browser fallback, and that a working maker's window is reused.